orvx-cli recognizes the WiFi camera commands probe, info, set-resolution, set-wifi, record and snapshot, but every one of them only prints "WiFi commands are not available yet" and exits with 1. Their help line says the same. People who want to script the camera at a --camera URL cannot do anything with it today. Each command should work, with real help text. They should use clear exit codes: 0 for success, 1 when the camera fails, 2 for bad arguments. record and snapshot should print the saved file's path and default to the configured video and picture folders.

Today RunWifiCommand ignores its command, arguments and URL. It writes the "not available yet" message to stderr and returns 1. kWifiHelp is a one-line placeholder. IsWifiCommand already routes the six names here, so the dispatcher needs no change. All the work sits in this file: real help text, argument checking, and calls into the camera class.

The HTTP work probably already exists in CHttpMjpegData. I'm relying on its ProbeCamera, LoadCameraInfo, Resolutions, SetResolution, SetWifi, the recording and snapshot calls, and Restart/Stop/IsStreaming. Whether each behaves as these commands expect still needs a look. For set-wifi I want the same rules the app enforces, so I'll call IsValidWifiName and IsValidWifiPassword rather than write my own checks. The help text should state the limits: 4 to 10 ASCII characters and 8 digits. File names come from RecordingPath and JpegSnapshotPath with LocalTimeNow, so CLI output matches the app's naming.

For the default folders I could construct the full Application. That may write settings back, though, and a CLI run shouldn't touch config.cfg. Instead I'll read it with LoadSettingsFile against Application::BuiltInSettings. That needs a PasswordProtector on the default key path, and nothing gets saved.

Exit codes follow one rule. Fail prints "orvx-cli: …" and returns 1. BadArguments adds "(try --help)" and returns 2. The URL gets its trailing slashes trimmed, and anything not starting with http:// is rejected with 2. ParseSize uses sscanf with a trailing %c, so "1280x720junk" is rejected, and both sides must be positive. A set-resolution result of -1 means no usable reply. Any other nonzero result is reported as a refusal, with the code in the message. ParseStreamOptions handles --out and --seconds. It catches a missing value, an unknown option, and --seconds given to snapshot. Seconds must parse fully and be greater than 0 and at most 86400. record also fails if --seconds is absent.

record needs care. I must call LoadCameraInfo before starting, because the file header takes its frame size from the current resolution. After StartRecording I check IsRecording, so an uncreatable file fails early. I poll every 20 ms until the deadline or until streaming stops. I read FramesHandedOff after Stop but before StopRecording, then print the path to stdout and a count and elapsed time to stderr. Zero frames fails, and so does a stream that ended early. The path is still printed so a partial file can be found. snapshot waits up to 10 seconds, polling every 10 ms, for the pending snapshot to clear. It then confirms the file is a regular file before printing the path. Either folder is created with create_directories, and the command fails if the folder still isn't a directory.

Tests against a fake HTTP camera should cover these cases:
- probe exits 0 or 1.
- info marks the current resolution with "* ".
- A malformed size or an over-long WiFi name returns 2 and contacts nothing.
- A non-http URL returns 2.
- record without --seconds returns 2.
- record against a stream that closes early still prints the path and returns 1.
- snapshot writes exactly one file and prints its path.